Small keep-alive answers from the HTTP server are slower than they should be. Each answer sends its status line and headers separately from the body. The last piece is often held back waiting for an acknowledgement, so a client making many small requests on one connection sees extra delay on every one. Each request also costs extra event-loop work: idle-timeout bookkeeping and deferred object cleanup. Small answers should reach the client in one go, without this per-request overhead. Idle-timeout behaviour, HEAD handling and correct ordering of large or streamed answers must stay as they are.

Today `HttpResponse::end()` calls `writeHead()`, which hands the header block to `HttpConnection::writeBytes()`, and then calls `write(data)` for the body. Both go through `m_socket->write()`, so two buffers sit in the socket and leave on a later event-loop turn. With Nagle's algorithm on, the small trailing segment can wait for the peer's acknowledgement. That delay is what makes small keep-alive answers slow. On top of that, every read chunk and every `bytesWritten` restarts `m_idleTimer`, and `finish()` calls `deleteLater()` on the response, which posts an event for every request.

For the delay, I turn on `LowDelayOption` in the constructor and give `writeBytes` an overload that takes head and body together. When nothing is queued in the socket (`bytesToWrite() == 0`) and it is connected, I pass both buffers to the kernel in one `sendmsg` with an iovec. I use `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer does not raise a signal. Whatever the kernel does not take goes through `m_socket->write()`. That means the rest of the head first, then the body starting at `max(0, sent - head.size())`. If data is already queued, I skip the direct send and only queue, so order is kept. A -1 return (EAGAIN or error) leaves `sent` at 0 and everything is queued. The one-argument `writeBytes` forwards with an empty body. On the response side, `writeHead` is split so it has a `headBytes()` helper. `end()` uses the combined write when the head has not gone out yet, and sends an empty body when `m_headOnly` is set.

Bytes sent directly never produce a `bytesWritten` signal from the socket, so I stamp activity at the send site. Whether anything waiting on the connection's own `bytesWritten` signal depends on it for these sends still needs a look. Possibly, since `writeHead()` also reaches this path through the one-argument `writeBytes`, not only `end()` with a complete body.

For the idle timer, restarting a QTimer on every chunk is wasteful. Instead, activity only restarts a `QElapsedTimer`. When the timer fires, it compares the elapsed time against the stored `m_idleMs` and re-arms for the time remaining, closing only when none is left. `setTimeouts` has to store the interval and start the elapsed timer along with the QTimer.

For cleanup, `finish()` keeps `deleteLater()` only when the response has no connection. The connection, in `responseDone`, keeps the just-ended response as `m_endedResponse`, because it is still inside its own `end()` call. It deletes the previous one, and the destructor deletes whatever is left. A response that finishes while it is not the current one was previously ignored there, and would now leak, so it gets `deleteLater()`. In `onMessageComplete`, when the answer has already been sent, I delete the request directly instead of going through `releaseRequestIfFinished`. Its present behaviour may defer the deletion, and nothing further up the stack holds the request at that point.

Tests should pin down the following. Several sequential keep-alive requests each get a correct head and body. A HEAD request gets headers with Content-Length and no body. A body larger than the kernel will take at once still arrives complete and in order. An answer written while earlier bytes are queued does not overtake them. The idle timeout still closes a quiet connection, and it does not close one that keeps talking. Responses and requests are freed when the connection goes away.